The interface texts come from a catalogue keyed by number, and every window keeps its own private list of those numbers. The card data window even writes some of them inline in its caption tables, such as 43, 198 or 10. The same entry is declared again in several files: system message as 191, device ID as 39, serial number as 40. The same number also gets different names, so 20 is both a "window caption" and a "card data hint". Each catalogue entry should have one shared, meaningful name that every window uses, and every window should show exactly the texts it shows today.

Right now the card data window pulls every caption through Text() using numeric TextId values. Some are named constants at the top of its anonymous namespace, like kWindowCaption, kRangeFrom and kSkipBadCardsQuestion. Others are bare integers inside kButtonCaptions and kCheckCaptions. The main window, the function area, the connection pages and the card file writer each do the same with their own local constants. Nothing ties a number in one file to the same number in another, so reading the code I cannot tell that kCardDataCaption = 20 in the writer and kCardDataHint = 20 in the function area refer to one catalogue string.

The cause is that the catalogue has no named interface, so each file invented names from how it happened to use an entry. I am giving the catalogue one header of named entries, text_entries.h, in a text namespace. Every file includes it and drops its local list. The name should describe the catalogue text itself, not the widget it lands on. Id 20 serves as the card data window title and as the Card Data button's tooltip, so it becomes text::kCardData. The exit button caption becomes text::kExitButton and is shared by the card data window and the function area. The cross-file duplicates collapse into one shared entry each: the system message, device ID and serial number.

I could have kept per-file constants and only renamed them consistently, or made a shared enum class. Per-file constants still leave the duplication, and nothing stops one copy from drifting. An enum class would force a cast or overload change at every Text() call, and WithColon, ButtonCaption::text and CheckCaption::text all take TextId directly. Plain TextId constants in a namespace keep every signature as it is, so call sites only change the identifier.

The main edge case is keeping every number identical. Each entry in the new header must carry exactly the id the old local constant or inline integer had; otherwise a label silently shows a different string. For the card data window that covers 20, 202, 203, 195, 196, 62, 191, 464 and 465. It also covers the button ids 43, 44, 198, 45, 46, 66, 15 and 10, and the checkbox ids 197, 49 and 83. A second, C++ subtlety: ShowSystemMessage has a parameter named text, and AcceptSkippingBadCards declares a local QString text whose initializer uses text::. A name followed by :: is looked up only among namespaces, types and templates, so text:: still resolves to the namespace in both places, even inside that initializer. I still want the compiler to confirm it. The local kBadCardsListed, the layout constants and kTitleDate are not catalogue ids and stay where they are.

Every file that declared its own TextId constants has to switch over in the same step. That means the main window, function area, connection pages and card file writer along with this window. Otherwise the old names linger next to the new ones. Probably other windows outside this group use bare catalogue numbers too; those still need a look.

A test should pin each named entry to its numeric id, since that is the contract the rename must not break. Asserting, for example, that text::kSystemMessage is 191 and text::kReadFromDevice is 43 catches a wrong mapping at compile time or in a unit test. A second check, with a loaded catalogue, can compare the card data window's title, tab texts, button captions and checkbox captions against the catalogue strings for those ids, so what the user sees stays unchanged.